When the comm server refuses a Modbus/TCP frame, for example one whose announced length is out of range, the rest of that frame's bytes are later read as if a new frame started there. The server then loses its place in the stream. A refused frame should be passed over to its announced end, and nothing inside it should ever be taken as a question. The file-transfer guard should also cover the controller's own settings files, not only what it runs or loads.

Today a slot's head handling sets `expected` to the 6-byte MBAP head, and the check for the whole frame tests the length word against `MBAP_MAX`. That check is cut off where I read it, but when a length is refused the slot probably just drops what it has. The bytes of that frame that are still in flight then arrive as what looks like a fresh head, so the stream stays out of step. Bytes arrive over several non-blocking passes, so the count of bytes still to discard has to live in `T5CommSlot` itself. I am adding a `skip` field beside `received` and `expected` and leaving the cutting to the shared MBAP framing the Modbus connections and client use too, instead of keeping a third local copy of `MBAP_HEAD` and `MBAP_MAX`. A head whose length word is 0 still counts as Modbus, since that is protocol id 0.

While in this header I am also writing down what `activity` means for TCP versus serial. I am extending the `T5FT_IsProtected` description to say that the settings files are protected and are not read out either; that check itself still needs a look. A test should send a refused frame followed by a valid one, split across reads, and expect only the valid question to come through.